Hand-edited ignore files saved with a lone CR as the line end, the old Mac style, are not split into separate entries. Several "Section|KeyPath|ValueName" lines get read as one, so items the user meant to ignore still show up. Loading should accept CR LF, LF and a lone CR alike, still skip empty lines, and keep the order of entries. Appending a new entry to a file whose last line ends in a lone CR should count that CR as a finished line end and add the new line right after it, without inserting an extra break.

Today the loader treats only CR LF or LF as line ends. The existing test feeds "A|K1|v1\r\n\r\nB|K2|v2\nC|K3|v3\n\nD|K4|v4" into a list that already holds one item, and expects 5 entries. Any CR not followed by LF stays inside the text, so "D|K4|v4\rE|K5|v5" becomes one entry. Its value name probably ends up as "v4\rE|K5|v5", since the value name takes the rest of the line, "|" included.

The fix belongs in the shared line reader, whose comment will say that a line ends at CR LF, LF or a CR alone and that empty lines are kept. I will not make LoadIgnoreList strip stray CRs itself. The options page and the new single-line removal use the same reader, so line indices have to agree everywhere. The edge case is order: CR LF has to be matched before a lone CR, or each CR LF would produce an extra empty line. Two CRs in a row mean one empty line, and the loader already skips empty lines.

AppendIgnoreLine needs the same rule. When it decides whether the file already ends with a line end, a final CR has to count. Otherwise it would add CR LF and leave an empty line between the old entry and the new one.

The loader test should extend the input with "\rE|K5|v5\r\rF|K6|v6" and expect 7 items, with item 5's key path "K5" and item 6's value name "v6". The append test should check that "A|K|ended by a CR alone\r" becomes exactly "A|K|ended by a CR alone\rB|K|V\r\n". The lines that already end with CR stay as written, and the new line gets CR LF.